The source no longer follows one consistent layout. Lines run past the column limit the rest of the project is wrapped to: long calls and signatures, BENCHMARK_CAPTURE chains, single-line `if` statements, and test tables. Includes are out of alphabetical order, stray blank lines remain, and `switch` cases are laid out in more than one way. The codebase should be brought to the project's formatting rules throughout, with behaviour, names and test contents unchanged, so that diffs stay small and readable.

In this benchmark file, `<ctime>` comes before `<cstdlib>`, which breaks the alphabetical order of the neighbouring standard headers. The `Guardada` constructor holds a one-line `if` that calls `LeeReduccion` with `std::abort()` on the same line, and that line is wider than the limit. There is a doubled blank line before `CosteLlano`. The three `BENCHMARK_CAPTURE` registrations for `Garantia` each chain `UseManualTime`, `Unit` and `Iterations` on a single overlong line. Other files have the same problems: the `LeeReduccion` declaration and definition, test initializer lists, and one-line `if` statements. A compact `switch` style is also used unevenly.

I am fixing this with the formatter applied over the whole tree, not by editing by hand, so every file settles on the same column limit and wrapping. It breaks each benchmark chain into one call per line with a leading `->`. It moves the `abort` onto its own indented line and puts short `case` labels on the same line as their `return`. Re-wrapping only the lines I happened to notice would leave the style to drift again.

Nothing semantic may move. The benchmark names, the argument strings "0,14", "0,1" and "0,4", the iteration count of 10 and the millisecond unit all stay exactly as they are. The comma expression in the `Carga` test helper becomes two lines, but it must still be a single statement. No test needs to change its expectations. What I will check is that everything builds, that the existing tests pass as before, and that a second formatter run changes nothing further.